On the SMS send page, the account lookup that runs when the page opens and the send itself both lock the window until the provider answers. The user cannot give up on a slow or hung gateway, and can only wait. Both waits should be stoppable the way other long waits in the program are: with "Vazgeç", Escape or by moving to another page. After a stop, the page must say honestly what happened. If nothing left, the numbers and text stay for another try. If the request may already have gone, the user is warned not to send it twice.

Today `activate()` fills the originator list by calling `getinfo` under an `InputGuard`. Nothing can interrupt that call. If the reply is unusable, `lblNet` is shown and stays for the page's life. `send()` puts up a `SendingNotice` and calls `gateway.send` directly, again with no way out. The reply is then sorted by `SendReply` kind. Unknown warns that the message may have gone, and HttpRefused keeps the input for another try. The problem is simply that both exchanges block with no stop, while other pages are moving to a stoppable wait.

For the account lookup I would use the same one-call step the other pages are getting. `StoppableWait::exchangeStep` runs the lookup under `AccountInfoReply::stepText()` and tells me whether it ran to the end. A stop can come from the navigation bar, so the page may be on its way out when the wait returns. I check `WindowLife::leaving(self)` before touching any member, and that includes resetting `m_busy`. A stopped lookup and a bad reply both end at `lblNet`. `tellOn` gets the stopped flag and `AccountInfoReply::notTakenText()` so the two cases read differently. Because `Combo1` stays empty after a stop, the next activation asks again on its own. I still need to confirm that the label is cleared when that later try succeeds. The sibling final page hides it explicitly in its success branch, and this page may need the same.

For the send I keep the `SendingNotice`, then open a `StoppableWait` with `Box::WhenSlow` so quick sends don't flash a box. The step is the same "Mesajınız gönderiliyor..." text, now held in one constant. The important split is when the stop lands. If it lands before the request left, the result should come back as a new `SendReply::Kind::Stopped`. The page then shows `stoppedLines(false)` as information and returns early. That return keeps the numbers and text, like HttpRefused. If the stop lands after the request may have gone, the reply is really unknown. It stays in the Unknown branch, so the list and text are cleared as before, but the wording switches to `stoppedLines(true)` when `sent.stopped` is set. The user learns that they stopped it, not that the network lost it. I prefer this to a separate "stopped after" kind because the handling is the same as Unknown and only the words differ.

Outside this page, `SendReply` needs the Stopped kind and `stoppedLines`, and the send result needs its `stopped` field. The gateway exchange has to tell "never left" from "left, no answer". `AccountInfoReply` needs its step and not-taken texts. The final, MMS and report pages move to the same wait in the same way. `gateway.clearsmsbasket()` still runs after any outcome, which is what I want.

Tests should pin down four things. A stop before the send left gives the Stopped kind, an information box, and untouched fields. A stop after it left gives the Unknown handling with the stopped wording. A stopped account lookup shows the not-taken note and is retried on the next activation. Leaving the page mid-wait returns without touching the destroyed page.